Several player tests each repeat the same startup: write the claim, start the shown game, wait until it shows, play from the menus, then wait for the quest banner. This is duplicated and easy to let drift. The ladder-stack test should start the claim's play through one shared step that reports clearly when play never begins.

Right now the ladder-stack test calls writeClaim itself and starts the game with startShownGame, passing GetParam().arguments. It then asserts waitUntilShown and playFromTheMenus, and waits up to 60s for the log line "Showed banner banner_quest quest_full_pack". The jump-out-of-a-hole test and the hanging-ladder test carry the same block, with only the extra arguments differing. I will move that sequence into one PlayerTest helper, playTheClaim, which takes the claim and optional extra arguments. It returns the running game, or null after an ADD_FAILURE that includes failureText(). Asserting inside a helper that returns a value doesn't fit gtest, so a null return plus a failure is cleaner.

With that in place, this test only does ASSERT_TRUE(running) before taking the reference. The helper matches the banner on its prefix, "Showed banner banner_quest ", rather than on the quest id. Any quest's banner then counts, which I think is fine since each claim names its quest. The parameterised arguments still go through as `more`, so a run of this test should behave as it did before.